When the registry store cannot be opened because the file system refuses us, Store::Open reports ERROR_CANTOPEN. That happens when a folder on the way can't be entered or written, or when the database file itself is denied. Windows answers ERROR_ACCESS_DENIED in such cases. Scripts and users need to tell "denied" apart from "broken". mirolan-reg should also say which path refused access.

Today Store::Open calls create_directories on the parent folder. It throws ERROR_CANTOPEN whenever that fails and the parent is not already a directory. After sqlite3_open_v2 fails, every code except SQLITE_NOMEM also becomes ERROR_CANTOPEN. A permission problem is therefore indistinguishable from a corrupt or odd file. I'll check the error_code from create_directories for std::errc::permission_denied first and throw ERROR_ACCESS_DENIED. I'll also pass ec to is_directory so that call doesn't throw a filesystem_error of its own. For the SQLite failure, sqlite3_system_errno on the returned handle gives the OS errno. EACCES maps to ERROR_ACCESS_DENIED. I must guard db against null, since SQLite may not hand back a handle. NOMEM keeps its own mapping.

The numeric code alone doesn't help a user fix anything. So mirolan-reg's Report gets a sibling to StoreOpenCause: StoreDeniedCause. It walks the folders with access() for X_OK. If the store is missing, it checks W_OK on the nearest existing folder. Otherwise it checks the file's read and write permission, then its folder's write permission. It returns nullopt when nothing refuses, because a "deny KEY" rule also yields ACCESS_DENIED. Tests should pin an unenterable parent folder, an unwritable parent with a missing store, and a read-only store file. They should run as non-root, since root bypasses access().